Several lines in the quoted-field window code of the table record finder run well past the column width the rest of the project keeps to. Examples are the settle_after_plain and window_ends signatures, the line_ends and delimiters initializers, and the return in is(). The same long lines appear in neighbouring sources, tests and benchmarks. They are hard to read in side-by-side views and make every later edit noisier to review. I want this file brought back to the common layout with no change in behaviour, so the formatter can run over it cleanly from now on.

At present, QuotedWindows and WindowState hold a number of lines that go well over 100 columns. The settle_after_plain signature puts all three parameters on one line. The window_ends declaration spreads its seven parameters over three lines, two of them very wide. The crlf line_ends expression, the delimiter_at ternary, the counted-inner-line-ends if-statement and the comparison in is() each sit on a single long line. WindowState aligns its trailing comments in one column, and the may_open comment pushes its line far past the limit. There is also a stray blank line before the closing brace of QuotedWindows. None of this is a bug in how record ends are found. The code has simply drifted from the width the project keeps elsewhere.

The fix I want is mechanical: run the project's formatter and accept what it produces, rather than wrapping by hand. Hand-wrapping would give a layout the formatter rewrites the next time anyone touches the file, and that churn is the thing I am trying to remove. The same pass has to cover the other places that drifted, so the whole tree settles at once and later changes show only real edits. Those places include the ScalarSteps and MasksBy helpers, the RecordFinder take and windows code, the read_table test helper and the line-counting benchmark.

A few outcomes are worth checking rather than taking on trust. The may_open comment is too long to stay on the same line as a short initializer. The formatter keeps the comment and moves the initializer value, 1, onto its own line, which looks odd but is harmless. It also means inside no longer lines up with the other trailing comments, and I accept that. Parameters are aligned under the opening parenthesis. The ternary for delimiters breaks before the colon. The if-statement body moves to its own line without braces, so the statement it guards stays the same single statement. The comparison in is() keeps ascii != '\0' as the left operand of the &&, so the rule that the none delimiter never matches is preserved.

Nothing semantic should move. The always_inline attributes, the template parameter Compare, the order of operations in line_ends and the updates to s.last_cr, s.inside, s.last_quote and s.may_open must all read exactly as before, just wrapped. Removing the blank line before the struct's closing brace changes nothing either. In the other files I need to look closely at places where a break lands inside a dependent call such as Quotes::template window_ends, and make sure the template keyword stays in place. I also want to confirm the wrapped switch cases in windows_by still return from each branch.

For testing, the existing record-finder tests and the read_table checks should pass unchanged, since the compiled logic is identical. The useful guard is a formatting check: running the formatter in check mode over these files should report no differences. That pins the layout down, so the long lines cannot quietly come back.